Two tests in the ConcHolderTest suite cover long words read in chunks: one for phrases over a long word's middle, one for punctuation inside a long word. Each carries its own copy of the same two helpers. One builds a run of varied letters, one of them two bytes in UTF-8. The other builds the UTF-8 and UTF-16 files of a text, each with its byte order mark. The copies can drift apart, and a further test on the same theme would copy them a third time. The helpers should exist once and be shared, and both tests should behave exactly as they do now.

Today PhrasesOverALongWordReadItsMiddleAsTheTextReadWhole and PunctuationInsideALongWordMatchesAsInTheTextReadWhole each define a `letters` lambda. It fills a u16string of length n with characters drawn by `rng() % 4` from "xwv" plus é. This makes a line that shows a wrong stretch of a long word stand out, and the two-byte letter exercises UTF-8 chunk boundaries. Each test also spells out a two-element array of (name, bytes) pairs. The UTF-8 file gets the EF BB BF mark before `platform::ToUtf8(text)`. The UTF-16 file gets FF FE before `platform::EncodeText(text, platform::kCodePageUtf16LE)`. The names follow one pattern, a stem ("phrase", "punct") followed by "8.txt" and "16.txt".

I will lift both into free functions placed just before the first of these tests. The letter generator takes the `std::mt19937&` by reference so that each test keeps its own seed, 7 and 17, and its own draw sequence. Passing by value would copy the engine and make every call produce the same letters, which would quietly change the texts. I keep a thin `letters` lambda in each test that forwards to the shared function with the test's `rng`. That leaves every call site, and the order in which the rng is drawn, untouched. The comment moves with the function and now says "long word", since it is no longer tied to one test.

The file builder takes the stem and the text and returns a vector of pairs. Returning a vector instead of a C array is the simple way to hand back a fixed pair of files from a function. The range-for with structured bindings `[name, bytes]` works on it the same as on the array. Order stays UTF-8 first, then UTF-16, and the names come out identical: "phrase8.txt", "phrase16.txt", "punct8.txt", "punct16.txt". That matters if anything else compares or reuses those names.

Other ways are possible. I could make a test fixture method, but these helpers need nothing from the fixture, so free functions are plainer. I could also template the file helper over encodings. Only these two encodings are used, so that adds nothing for now.

Edge cases are few. `VariedLetters` with n of zero returns an empty string, as the lambda did. The literal u"xwv\u00e9" holds four char16_t letters plus the terminator, and `% 4` never reaches the terminator, as before. The byte order mark literals are concatenated with std::string results, so there is no problem with an embedded null or with narrowing. I should check that nothing else in the file already uses the names `VariedLetters` or `Utf8AndUtf16Files`. I also need to know whether the tests sit in an anonymous namespace; if they do not, free functions with these names could clash at link time with helpers in other test files.

No new test is needed. The point is that behaviour is unchanged. Both existing tests should still pass with the same hit counts per search word, for example the `hits` vector {3, 3, 2, 2, 2, 2, 2, 2, 1, 2} in the phrase test, over both files and all chunk sizes. That confirms the generated texts and file bytes are identical.